Saved copies of modern pages break when read offline. Addresses inside style sheets, style blocks and style attributes still point at the live site. So do responsive image candidates, lazily loaded images and SVG references. Backgrounds, fonts and imported sheets are neither fetched nor relinked. Files that the server sends with an empty or generic content type are also stored under that type, so the viewer mishandles them. I want stored pages and sheets to lead to the stored copies, with imports bounded in depth. I want files kept under a type that matches their contents.

Today, when a body is not HTML, StoreFile writes it into the archive unchanged under whatever request.ContentType says. A style sheet therefore keeps its url() and @import addresses pointing at the network, and nothing it names is queued. Those addresses are relative to the sheet's own location, so they cannot be resolved the way page links are. Inside HTML, the scanner rewrites plain href and src attributes. The existing rows such as StyleSheetIsLoaded and UpperCaseTagsAndNames cover those. CSS inside style elements and style attributes is left as text, and so are srcset lists, data-src placeholders, preload links, video posters and SVG image or use references.

The cause is that CSS needs its own small scanner, with its own rules for quoting, escapes and comments. The HTML attribute table also lacks the newer attributes. I want one CSS scanner, used in three places: style blocks, style attributes and whole stored sheets. Each url() is passed through the same LinkPolicy that page links use, so the images switch, the cache and the queueing all behave the same way. Only the written form differs. A sheet lives in a subdirectory of the archive tree, so its rewritten addresses need a prefix back to the root. That is why a stored sheet at host/css/site.css writes "../../host/css/more.css", while a style block in a page writes "./host/dir/bg.png". I always emit the quoted url("...") form. That avoids guessing which characters need escaping.

Imports can recurse without end, so each request carries a StyleNesting count. A FoundLink records the count as well, so a sheet imported from a sheet is queued one level deeper and still as a file. Once MaxStyleSheetNesting is reached, the import is written to the not-loaded placeholder and nothing is queued. The test takes a sheet at MaxStyleSheetNesting - 1. Its import must become "../../images/NotLoaded", and the queue must hold only the three links from the first sheet.

For content types, I sniff the first bytes of the body, or the head of the temp file when the body went to disk, and combine them with the key's extension. The declared type wins whenever it is useful. A PNG type on a GIF body stays image/png. An empty type, application/octet-stream or text/plain gets replaced when the bytes or the extension say more. The rows pin down several cases: an SVG with an XML prologue, a WOFF2 magic, a ".css" key with a query string, an MP4 ftyp box at offset 4 (which needs embedded NULs in the body), and plain words that stay text/plain. Sheet rewriting only runs when the request has an Entry and the stored type is a style sheet, so a sniffed text/css body is rewritten too.

There are several edge cases for the rewrite rows. A data: URL must be left untouched. Entities such as &quot; inside a style attribute must survive. An @import of a string with a port must read as a path, "./host:81/s.css". Every srcset candidate must keep its descriptor and its original spacing. A data-src must replace a data: placeholder src, and a data-srcset must supply a srcset, but a real src stays beside data-src. Attribute order must not matter, and usemap must resolve to the full page address with its fragment. SVG use with an in-document fragment stays as it is. Video and track sources are plug-ins, so they fall under that switch, while the poster is an image.

Besides the tests, the page code needs StoreStyleSheet and the sniffing step, the nesting fields on the request and the found link, and the css-scan include here. The benchmark should also time scanning and rewriting a large generated sheet, so the scanner's cost stays visible.